Thumbnails of colour JPEGs built from the fast reduced decode differ from the full-decode cells by up to 4 levels per pixel. Grey JPEGs match within 2. The colour cells should match within 2 as well, while the reported full picture size stays correct.

Today `JpegFrameSize` reads only the width and height from the header. `LoadReducedForBox` then asks `DecodeJpeg` for a reduction aimed at the box itself. Colour JPEGs usually store chroma at half resolution. The full decode upsamples that chroma, which adds a few levels of its own on single pixels. The heavily reduced decode averages blocks instead, so the two cells drift apart by up to 4. I will have `JpegFrameSize` also report whether chroma is subsampled: at least three components and a max horizontal or vertical sampling factor above 1. The caller can then ask for a box four times larger, so the decode keeps enough resolution for the upsampling to behave the same way. Deciding this from the header is cheaper than decoding twice or always decoding large.

Grey files keep the small box. The header declaration and its comment need updating with the new output. In the caller, a failed decode must fall through to the ordinary load, not report a size, so I clear w and h in that case. Tests should tighten the colour bound to 2. They should also check that a grey 800×600 decodes to 100×75, that a colour one decodes to 400 wide, that the full size is reported in both cases, and that a BMP loads at full size.